The sources are formatted by hand, not by clang-format. Inline accessor bodies are padded into columns, trailing comments are aligned with extra spaces, and conditions are wrapped by hand. Running the formatter over the tree therefore produces noisy diffs. We want the whole codebase to match what clang-format produces, so that later reviews show only real changes. Hand-aligned enum tables that read better in columns should stay as they are.

In this header, short inline members such as getNumSections, getSection, setTotalLength, setCrc and getTable have their bodies pushed into a column with runs of spaces. The trailing comment on Section::length is also indented to its own column. clang-format, with the project's settings, collapses the padding to a single space before the brace and sets comments three spaces after the code. Each hand-aligned line is therefore a place where a formatting pass would fight the author. I am reformatting rather than tuning the style options to preserve alignment. The other sources show the same pattern: it is everywhere, and chasing column alignment in the configuration is brittle.

The one exception is the SectionKind enum. Its values and comments form a small table, including a continuation comment under intelHex that explains every other identifier as raw bytes. Reflowing that would lose meaning, so I fence it with clang-format off/on comments. I do the same for the equivalent enums elsewhere. Nothing here changes behaviour: offsets 2 and 6, the section fields and the signatures stay identical. The right check is that the build is unchanged and that running clang-format over the tree afterwards reports no further edits.